The desktop controls header is tied to Qt. TWinControl, TButton and TEdit hand out QWidget, QPushButton and QLineEdit pointers, and the header declares a Qt-only font helper. Because of this, nothing outside the Qt backend can include it, and a Windows backend cannot exist next to the Qt one. The public control interface should speak only in backend-neutral window types. Behaviour that is the same everywhere should be written once: holding controls, ordering tabs by tab order, clicking through the exception hook, and destroying held controls. Each backend should supply only its own windowing part.

Right now the header forward-declares QWidget, QPushButton, QLineEdit and TEditWidget. GetControlWidget returns a QWidget*, TButton keeps a QPushButton*, and TEdit keeps a TEditWidget*. ApplyFont(QWidget*, const TFontDesign&) is public. The Qt source carries everything, including logic with no Qt in it. AddControl pushes into Controls. OrderTabs stable-sorts by GetTabOrder and then calls QWidget::setTabOrder pairwise. Click dispatches OnClick through DispatchEvent, and DestroyControls clears the vector. Forms is in the same state: its comments speak of Qt's event loop, and its members name QWidget, TFormWidget and a TQtState.

My plan is to have the header include Native.h and use TNativeWindow, TNativeButton and TNativeEdit. I will split OrderTabs into two parts. The shared part sorts, keeping the build order among equals, and then calls a new protected ChainTabs. ChainTabs is the backend's part: on Qt it is the setTabOrder loop, and on Win32 it would be z-order or WS_TABSTOP work. AddControl, DestroyControls and Click move into a platform-neutral source file. I considered declaring the types as opaque classes per backend with virtual hooks on TWinControl, but a header of native aliases is probably lighter. The Qt file still defines GetControlWidget as returning QWidget*, so TNativeWindow probably names QWidget there. That needs checking in Native.h.

ApplyFont leaves the public header. The Qt controls file still defines it, and Forms' new ApplyOwnFont calls it, so it must stay visible to the Qt backend files. I still need to check whether it ends up in an internal Qt header and that no other caller depends on it. SetLabelledBy needs TEditWidget::SetLabel, which TNativeEdit probably lacks, so in the Qt backend I will static_cast both edits' windows to TEditWidget. That cast is only sound as long as TEdit always builds a TEditWidget. The algorithm include also leaves the Qt file along with the sort.

Tests should pin down a few things. Tab order must follow GetTabOrder, with ties kept in build order. Tab order must still chain through the windows after the split. Click must send an exception raised by OnClick to the hook and not into the loop, and a Click with no OnClick must do nothing. The controls header must build without any Qt include.